Opening a file or folder through the shell only reports true or false, so callers have to read the last error themselves, right after the call. It should report its result the same way the suite-program starter already does: done, or failed with the system error and the file. This keeps failure reporting uniform and reliable.

Today ShellExecuteVerb returns a bool. When the verb, file or folder exceeds kShellFieldMax, it sets ERROR_FILENAME_EXCED_RANGE with SetLastError. When ShellExecuteExW fails, it leaves the code in the thread's last error. StartInit and StartPadProgram call GetLastError afterwards to show the number. That works only if nothing in between touches the last error. The neighbouring StartSuiteProgram already returns platform::Outcome with the error and the path, so I'll give ShellExecuteVerb the same shape. I'll return Outcome::Failed with SystemError of either ERROR_FILENAME_EXCED_RANGE or GetLastError, taken immediately, plus the file. Otherwise I'll return Done. Keeping bool together with an out-parameter would be one more convention for no gain.

I'll update every caller. StartInit and StartPadProgram will read System().code. OpenFolderLocation and Wizard::Finish ignore the result, because the shell may already show its own box, so I'll wrap them in platform::Ignore with a comment. The test should check that a long command line still passes whole and reports Ok. For a too-long file, and for a too-long folder with an empty verb, it should check that the outcome is Failed with ERROR_FILENAME_EXCED_RANGE and the path equals the given file.